The Sampler unit tests are spread over many small cases that each check one corner of the same two behaviours: how cut-off points are built and selected, and how draws consume rand(). This makes the suite longer and harder to read than it needs to be, and the rules being tested are never stated in one place. I want the Sampler tests grouped into a few cases, each opening with a short comment that states the rule it checks. Every property that matters should still be asserted, and any check that adds nothing should go.

Today the Sampler tests are split into seven cases. CutOffPointsAndStrictSelection checks that weights {1, 1, 2} give cut-off points {0.25, 0.5, 1.0}, that select_by_cut_off returns 0 for u = 0.2, 1 for u = 0.25 and 2 for u = 0.75, and that the unnormalised weights {2, 2, 4} give the same points. UEqualToOneSkipsAZeroLastWeight checks u = 1.0 against {1, 1, 0} and {1, 1, 1} and a single-value sampler. ZeroWeightsAtTheStartOrMiddleAreNeverChosen sweeps u in steps of 1/1024 over {0, 1, 0, 1}. AllZeroWeightsGiveTheLastValue, OneRandValuePerDrawAndNoneForZero, DrawFrequenciesMatchWeights and SameSeedSameSequence cover drawing.

The first three cases all describe one rule: the cut-off points are the normalised cumulative weights, and u picks the first point strictly above it. The u = 0.25 going to index 1 case, the u = 1 landing on the last positive weight and the zero-weight sweep are all consequences of that "strictly above" choice. I'll merge them into one case, SelectionByCutOffPoints, with a comment stating the rule once, and keep every assertion. Several samplers are only used for a single call, so I'll build those as temporaries inside the expectation. The single-value sampler and the {0, 1, 0, 1} sampler are each used more than once, so they stay named, the latter as zeros_between so it doesn't clash with the main sampler.

On the drawing side, the all-zero-weights check fits with the rand-consumption case, since both are about what draw_w_replace does with its inputs rather than with the cut-off arithmetic. I'll fold it into OneRandValuePerDraw, after the comparison against the third rand() value, and compare the whole result with a vector of 20 sixes, not element by element. The old case seeded with std::srand(3) first. I'll drop that: with all weights zero, every u should give the last value, so the seed shouldn't matter. Putting the check after the rand() comparison keeps it from disturbing the sequence that comparison relies on.

SameSeedSameSequence reseeds with 99 and checks that two identical samplers give the same 50 draws. I plan to remove it. Drawing is probably a pure function of the rand() values it takes, and OneRandValuePerDraw already pins down how many values each draw consumes. So same seed, same sequence is probably implied by how the sampler is built rather than being a separate property. I should check that draw_w_replace reads no other state before I rely on that. DrawFrequenciesMatchWeights stays as it is, since its chi-square check is the only statistical test of the weights.

Edge cases to keep pinned are the ones that show the comparison is strict and that zero weights behave. These are u exactly at a cut-off point (0.25 must go to index 1), u = 1 with a trailing zero weight (must go to index 1, not 2), zero weights at the start and in the middle never being chosen over the whole sweep, a single weight below one normalising to {1.0}, all-zero weights, and a draw count of zero taking no rand() value. All of these survive the merge.

Nothing outside this file needs to change for it. The other test files are being tightened in the same spirit, for example by sharing row reading and table-driven parameter writing, but they don't depend on these cases. After the rewrite, the suite still runs Sampler selection, rand consumption and frequencies, under fewer and better-named cases.